The command line's --device option only accepts the three original PICs (16C84, 16F84, 16F83) and the 16F84A. Users want to name any chip the programmer now supports, in any of its name forms, so they can select it directly from the command line.

Today the cli header offers parsedevice, which returns 1, 2 or 3, or nullopt, and flags the 16F84A through *f84a. That small integer can only stand for the original models, so a newer chip from the chip table has no way through option parsing. Overrides already gains a `chip` pointer to a ChipRow, plus `autodevice`. The natural result of parsing is therefore a row of the table rather than a number. I add parsechip, which takes the text and returns a const ChipRow*, or nullptr when nothing matches. To use that type, the header includes devices/chiptable.h.

I keep parsedevice beside it. The original chips still need their numeric `device` value and the 16F84A check. Adding table chips to that integer space would blur the two meanings. A test should show that every chip's accepted spellings resolve to its row, and that unknown text gives nullptr. It should also check what the original chips' names return from parsechip, so it agrees with the option handling that sets `device` for them as well.